When a hedge closes matched stake that no bet's report held yet, the runner keeps only a per-side total. A bet at any price can then claim it as hedged, so a take-profit or stop may skip closing its own match. Hedged-unreported stake should be tracked by price as well, so only the bets it fits can claim it.

Today `unreportedUnsettledCents` returns one number per side. It takes the runner's unreported matched total and subtracts, for each limit price, what settled cancels gave the bets there beyond their copies, with each subtraction capped by `unreportedMatchedAtCents` at that price. `keepUnreportedAsHedged` stores this number in `hedgedUnreportedBackCents` and `hedgedUnreportedLayCents`. A later report then has nothing to tell it whether that stake was matched at its price. I am making the method return a `ledger::HedgedUnreported` that holds the same total in `cents` plus an `atPrice` map keyed by price in cents. The map comes from walking `runner.matches` on the side and taking `unreportedMatchedAtCents` less what settled at that limit price, keeping only positive amounts.

When the total is zero I return early with an empty map. Prices already in the map are skipped. The runner fields become `hedgedUnreportedBack` and `hedgedUnreportedLay`. `claimHedgedUnreported` has to change so it claims only at the bet's limit price, or at a better price when the bet's average matched price is better. Tests should cover a stake hedged at one price that a bet at another price cannot claim, and a settled cancel that reduces the amount at its own price.